Describing a caller as "process 1234 (name)" is done in two places today: as a static helper on ChannelAdmission, and again inline in Bus::Holder. The two copies read /proc the same way but can drift apart. The description should come from one shared place that any host code can use, not only channel admission.

Today ChannelAdmission::CallerText builds the text from `lead` and the pid. For a caller of zero or below it gives the pid-namespace wording. Otherwise it reads /proc/<pid>/comm and adds the name in parentheses only when the read returns something. Bus::Holder repeats the same comm lookup by hand with its own "by process" text. The comm read in CallerText is why this file includes <fstream>. The helper fits better next to CallerId in the request header, so I am making it a free function there, defined with the IoRequest code. ChannelAdmission loses both the static member and its <fstream> include. Its callers, which probably call it with the ChannelAdmission:: qualifier, still need a look so they use the free name.

Bus::Holder keeps its own checks for negative and zero owners. It only hands positive pids to CallerText, using " by " as the lead, so its message text stays the same. A test should cover three cases: a pid whose comm is readable, a pid whose comm is not readable (no parentheses), and a non-positive caller getting the namespace wording.